Reimporting a collection can drop rows that an earlier version had, but the import result only tells listeners about added and changed rows. Views that mirror the library keep showing rows that no longer exist. They should hear about removed rows too, and in an order that lets them handle a row id the table hands out again.

Today NotifyImportResult reads the added and changed row sets from the ImportContext. It announces "added" first and then "changed", and the existing test pins exactly that. Rows that a newer collection version drops have no place in the context, so listeners never hear of them. I want the context to carry a third set of removed rows, and I want those announced before anything else. The ordering matters because the table can give a row id out again. If "added 7" came first and "removed 5,6,7" came after, a listener would throw away the row it had just learned about. Announcing removals first means a reused id is simply heard of as a new row.

The test should keep the existing cases untouched, so that contexts without removals still produce only "added" and "changed". It should then add one case where the removed range overlaps the added one. With RowIdSet(5, 8) removed, RowIdSet(7, 8) added and RowIdSet(1, 2) changed, the expected events are "removed 5,6,7", "added 7", "changed 1". The test name should say removed, then added, then changed. Elsewhere the removal should probably be announced only after the commit succeeds, so a failed import stays silent. That needs checking in the collection import path.